compileAndRunText keeps its own copy of the logic for compiling and running a script text. That logic should be the same as the run-time compile that kelrunscript and keleval use. Keeping two copies lets the two paths drift apart. The text should run through that one shared body.

Today compileAndRunText compiles the text with compileScriptText and treats a null text as empty. On success it adds headerStatementCount to the output's captureDepth and runs the instructions with executeInstructions from zero, with no loop. On failure it writes the syntax error page from errorFile and removes that file, or does nothing when errorFile is empty. The run-time compile for kelrunscript now lives as runScriptText in include_exec.h. So I'd rather delegate to it with a start of 0 and a null loop argument than keep a second copy. The header comment should also say that the result is dropped.

I still need to check that runScriptText maps a null text to "" and keeps the captureDepth adjustment, so that behaviour matches. The error template path is moving in a related way: runTemplateInContext becomes runErrorTemplateInContext from include_exec.h. Its test should now check the real template output, ERRORCODE, and that currentScript is restored, rather than a recorded seam call.